The Notes tab is only half there. Its toolbar has new, modify, delete, save, print, refresh, word wrap and format bar, and nothing else. There is no way to find text in a note, undo or redo an edit, export a note, stamp the date and time, see line and character counts, open the note externally, or jump back to the default notes folder. The list also cannot be filtered by a file mask, does not show how many notes it holds, and the editor offers no charset choice. The tab should offer all of these, with tooltips that match the wording users know, and it must not make the window wider than its smallest size.

Right now BuildNotesTab puts eight speed buttons in one row: add, modify, delete, update, print, refresh, Breakline and Formatbar. A strip with SpinEdit_Size, the two colour panels and SpeedButton_Aggiorna_Editor_Setup sits under it, and below that come the file name panel and the splitter holding FileListBoxNote and Editor. The tooltips read "Save", "Word wrap" and "Format bar". Those do not say what the buttons do. The update button rewrites the current file, and the format toggle shows the editor properties strip. So I am renaming them "Update file", "Break lines" and "Editor properties".

Seven buttons need to be added: Find, undo/redo (SpeedButtonRestoreNote), Export (SpeedButtonSaveAs), insert date (SpeedButtonAggData), Stats, Launch and Default folder. The filter also needs a line edit, a "?" tip button and a count panel, Panel_totnote. If I put fifteen buttons in the existing row, the tab sets a minimum width larger than the window's own minimum, and that is what rules out one long row. I am splitting them across two rows. The top row keeps the file actions and gains Launch and NoteHome. A second row, placed under the hidden format strip, carries the editing tools (Find, RestoreNote, SaveAs, AggData, Stat, Breakline, Formatbar) followed by Edit_Filtrafile, which gets stretch 1, then the tip button and Panel_totnote at a fixed 60 px. Breakline and Formatbar therefore move out of the top row. Their checkable state stays as it is.

For the charset I am adding Panel_CharSet, a small clickable panel, to the format strip before the apply button. Clicking it pops up PopupMenu_CharSet. The menu is owned by the form, and its actions sit in a QActionGroup so only one is chosen at a time. Each action stores its numeric charset code in setData, which lets the click handler pass an int along instead of parsing the caption. The table pairs names with the usual codes: ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77 and so on up to OEM 255. The "Chinese (Traditional) " caption has a trailing space. I am keeping it as it is rather than tidying it.

The filter edit starts as "*.*", which matches the header default for NoteListMask. The list has to stay in the order the loader fills it. The tests expect "A.txt" before "b.txt", an order that QListWidget's case-sensitive sorting would also give, so they do not show the difference. So I call setSortingEnabled(false) explicitly. The header gains the matching members and the state the behaviour file needs: the directory and mask, the current file and encoding, the list guards, and the find dialog pointers. The new include lines bring in QActionGroup, QLineEdit and QMenu.

All of the behaviour belongs in the separate handlers file, not in the builder: save-as, date insertion, stats, one-level undo/redo, charset popup and find. The builder only creates widgets and gives them object names. Connections and the initial enabled states are probably set wherever the tab is wired. The start-up test checks that Delete, Modify, Find, Update, SaveAs, Launch and NoteHome are all disabled while Add is enabled. I need to check that the wiring code enforces that, because the builder only disables Update.

The tests should pin down several things. The list order and the "2   " count caption on start-up. The folder and file caption. The editor is disabled until a note is selected. Selecting a note loads its text and enables Find. Typing enables Update, and clicking it writes the file and disables Update again. A binary file in the folder must not break any of this.